The pause test in the game tests spreads its frame constants over more declarations than it needs: the first-toggle frame sits alone on its own line. Fold it in with the constants it follows from so the setup reads more compactly. The test must behave exactly as before.

Today HoldingPTogglesAPauseThatHoldsStoneAndClockEvery200Ms declares HELD_FROM and FRAME_MS in one constexpr int declaration and FIRST_TOGGLE in a second one, before TOGGLE_FRAMES and the LAST_TOGGLE/LEAVE pair. FIRST_TOGGLE is just HELD_FROM + 1, so it belongs with HELD_FROM. Putting it in the same declaration is valid because declarators are processed left to right and HELD_FROM is already in scope and initialised when FIRST_TOGGLE's initializer is read. Every value stays the same.

I leave TOGGLE_FRAMES on its own line. It is derived from MODE_KEY_REPEAT_MS and FRAME_MS, and merging it too would make a long, hard-to-scan line. LAST_TOGGLE and LEAVE already share a declaration. Nothing else in the file depends on this layout. Since no value or assertion changes, there is nothing new for a test to pin down. The test itself should keep passing with the same toggle frames as before.